File names that are not valid UTF-8, such as "bad\xff.ppt", are dropped today. Adding a whole folder leaves them out, and so do the folder scan, dropped files and the command-line converter, so those presentations are never converted. Every file name the file system holds should be picked up, passed to LibreOffice and used for the movie's name with its bytes unchanged.

At the moment a name that is not UTF-8 cannot be represented in the QString paths the program carries. The AddAll test reflects this: it creates "bad\xff.ppt" next to other awkward names such as "-rf.ppt", "$HOME.ppt" and a name with a newline, and it deliberately leaves that file out of the expected list. The cause is that the conversion between bytes and text is lossy. I am adding PathFromNative and NativeFromPath to the platform filesystem header. They carry each undecodable byte as a code point in U+DC80..U+DCFF, which no UTF-8 text decodes to, so the round trip keeps every byte. Relying on Qt's locale codec alone would keep the loss.

In this test I include platform/filesystem.h and add PathFromNative(odd.Native("bad\xff.ppt")) to the expected list. That pins down that AddAll now returns the file and that its path decodes back to exactly the original bytes. The FIFO and the socket should still be excluded. Other places have to keep these bytes as well: drag-and-drop URLs, the listing probes, the CLI's ExpandPaths and its diagnostics, and the process launch, because QProcess would re-encode the names. Each of those needs its own test.